When a report or export is set to open its documents afterwards and this computer has no program to open them, the warning comes at the wrong time. With no opener at all it pops up before the "generated successfully" box. With several files there can be one box per file, and a box can land under the progress window. The warning should come only after the export has written every file and shown its own message. It should be a single box naming every file no program took, so the user reads the outcome in a sensible order.

Today `AbrirDocumentoExportado` calls `OpenDocument` on each file as soon as it is written, and hands it a failure callback. That callback queues a warning through `Dialogs::WhenNoBoxOpen`. When there is no `xdg-open` on PATH at all, the failure is known at once, while the report is still running. No box is open at that moment, so the warning shows straight away. The daily report test `abrirDocumentoSemPrograma` pins exactly that today: it expects the question, then the warning, then the success message. The cause is that opening and warning are tied to the moment each file is written, not to the end of the export.

I want an export to gather the files it writes and open them only when it is finished. Any "no program" warning should be held back until the export's own message has been shown. The simplest form is a scoped collector that `AbrirDocumentoExportado` reports into while one is active. When none is active, it keeps working alone for a single file. Its finishing step launches every opener, runs the caller's message, and only then lets the warning out. It builds one box listing every failed file, and only once every opener has answered. Delaying the warning inside the failure callback itself would not be enough. An opener that fails instantly would still race the success box, and several files would still give several boxes.

There are edge cases to weigh. An opener that runs for a while and then exits nonzero must still produce the warning after the success box, and still only once. If every file opens, there is no box at all. Exports can nest, so the collector has to restore whatever was active before it. Its destructor should finish the work even when an exception cuts the export short, without letting a throw escape. Separately, `WhenNoBoxOpen` probably has to treat a busy window or input blocker as "a box is open". That way a warning queued during a long operation's event processing waits for the operation to end and never sits under the progress window.

The fake opener class now lives inside this test file's anonymous namespace. The lot export tests in the IATF control centre need the same thing: a script named `xdg-open` alone on PATH that records its arguments, blocks on a FIFO until released, and exits with a chosen status. So I move it into a shared support header and include it here, which also drops the POSIX includes from this file. Callers that write files under an active export, such as the daily report and the lot export, will need a look to be sure they wrap their work and pass their success message through the finishing step.

For tests, this file's no-opener case should now expect the question, then the success message, then the warning, and no opener process running. The lot export tests should cover three files in three variants: no opener, one that fails after a while, and one that succeeds. They should check that nothing is opened while the progress window is up or the form is disabled. They should also check that the single warning comes after the success box and is never stacked over another box. A platform test should check that `WhenNoBoxOpen` holds its box during a busy window or input blocker and shows it once that ends.